The audio commands currently exist twice. The engine has its own operations, and a layer of cmd_* free functions wraps them one-to-one, such as setting volume, pausing or reading state. The command table then wraps those wrappers again in lambdas. This indirection adds nothing and hides what each command really does. I want the command rows to call the engine directly, keeping helpers only where a command does real work, such as playing a file or stream or applying a preset by name. The PulseAudio output tests must keep passing against that slimmer surface.

These PulseAudio tests drive the engine through the free cmd_* helpers. They call cmd_set_volume, cmd_set_preamp, cmd_set_eq_band, cmd_pause, cmd_resume, cmd_seek_seconds and cmd_stop. They read state with cmd_get_state and the spectrum with cmd_get_spectrum, which hands back a Json array, so the stream test walks it with get<double>(). Preset application takes a dereferenced find_preset result. Playing a stream takes the engine, a URL and an optional bearer.

The helpers that only forward a call add nothing. I am rebinding the command table rows straight to engine member functions: set_volume, set_preamp, set_eq_band, set_vocal_removal, spectrum_snapshot, pause, resume, stop_playback and so on. Once the rows use those members, the forwarding helpers have no reason to exist, and the tests should call the same members the table uses. That way the tests exercise the real command path rather than a parallel one. player_state_snapshot already exists on the engine, so cmd_get_state goes, and the JSON form comes from constructing a Json from the state rather than from to_json.

A few helpers stay because they do more than forward. cmd_play_file remains unchanged here. cmd_apply_preset now takes the preset name itself, so the tests pass "rock" as a string. The other test file passes "full treble" and compares against "Full Treble", so the lookup probably ignores case. The old lambda silently skipped an unknown name, and I need to keep that behaviour inside cmd_apply_preset rather than dereference a null. cmd_play_stream absorbs the old separate log_play_stream call, so it now takes the track id as well. The stream test passes "t1" for it. It also gains a leading string argument, which the stream test leaves empty because it plays a plain loopback URL with no bearer. The engine test passes "https://cdn.example" there alongside a SecretBytes token, and I will confirm that parameter's exact role in the signature before relying on it. The bearer becomes SecretBytes, so std::nullopt still fits the no-token case.

spectrum_snapshot returns floats rather than Json. The stream test's loop therefore changes to iterate floats and widen each into the double maximum. The missing-daemon test switches from checking the size of a Json array to checking the vector's size, which must still be 32. The engine unit test compares the vector against 32 zero floats.

What must not move is the behaviour these tests pin down. With a sink present, half volume and +6 dB on band 5 must still give the loudest RMS near 0.5·0.5·10^(6/20)/√2, within 0.02. The track must still finish within the polling window, and position must stay non-negative. The loopback stream must still be heard and still move the spectrum. Without a daemon, every command must still answer: vocal removal returns true when switched on, and a seek to 4 reports position 4.0. The state must not report finished, because nothing consumes samples in silent mode, and stop must leave is_playing false.

Beyond this file, the other engine and playback tests need the same rewrite. The command table registration must move from task_audio with lambdas to task with member pointers. It also gains an Endpoints parameter, probably feeding the stream command's new leading argument. Every caller of register_audio_commands needs a look, and so does any remaining user of to_json or log_play_stream.